In the checked build, a program that crashes after its key wait no longer stops at the fault in the debugger. The sanitizers keep only one death callback, and the key wait takes it over to restore the terminal, so the checked build's own callback stops working. A crash during or after the wait should still stop at the student's line with the usual explanation, and `continue` should end the program. The terminal should still be restored if the crash comes mid-wait, in every build.

At present, wait_key calls on_sanitizer_death(put_back_at_death). That installs the key wait's handler through __sanitizer_set_death_callback whenever the runtime provides it. The checked build's frame installs fault_reported in the same single slot for the whole run, and that callback leads to course_fault_reported, where the debugger stops. Once a wait has taken the slot, the frame's callback is gone. A later fault then restores the terminal but never reaches the debugger's stop, so a crash after the key wait no longer stops at the fault.

Two handlers sharing one slot means one of them has to call the other. Restoring the previous callback when the wait ends is not an option, because the runtime gives no way to read the current callback back. So, in the checked build, the frame's callback stays in place for the whole run. The key wait exposes its restore step as an extern "C" function, course_key_wait_at_death, and fault_reported calls it through a weak declaration before course_fault_reported. On its own side, the key wait checks the weak course_fault_reported symbol to tell whether it is running in the checked build, and only installs its own callback when that symbol is absent. Outside the checked build nothing changes. The restore step must do nothing harmful when no wait is on; put_back(tty_fd) probably handles that through the unset descriptor, but I need to confirm it.

The debugger test should cover two crashes: one after the program has passed its key wait, which must stop at the fault with the line explained, and one while the wait holds the terminal. In both cases the test should check that gdb leaves the terminal as it was before.